Several test files each carry their own small copy of the same helpers. They write a file's bytes, read them back, run an outside program such as unzip or pdfinfo and take its output, and pick a field out of a pdfinfo report. The copies have drifted apart. Some give up after 30 seconds and some after 60. Some check the exit code and others do not. Some assert on failure while others return a placeholder. The zip archive tests should use the same shared helpers as the rest of the suite, so a fault in running a tool or touching a file is handled one way everywhere.

In the zip test file, WriteText opens a QFile for writing, asserts that it opened, and writes the text. Unzip starts a QProcess on the bare name "unzip", expects it to finish within 30000 ms, and returns standard output whatever the exit code. The last test reads the archive back with yet another inline QFile open and readAll. The page report, batch run, save and process tests each have their own variants of these. The page report's RunTool looks the program up with findExecutable, waits 60000 ms and rejects a nonzero exit code. The batch test parses "Pages:" with a regular expression. So the same idea exists with different rules in each place, which is why I want one implementation.

I'm pulling these into shared test headers, one for file bytes and one for outside tools, and including them here. Unzip keeps its present shape: it takes arguments and returns a QByteArray. It now calls ToolOutput, which gives an optional. An empty optional becomes an EXPECT_TRUE failure that names the full command line ("unzip" plus the joined arguments), and the function returns an empty QByteArray so the callers can go on comparing. EntryNames and EntryText need no change. I'm keeping Unzip as a thin wrapper rather than calling ToolOutput in every test because the failure message with the arguments is useful and the callers stay short. WriteText becomes WriteBytes, and the inline read becomes ReadBytes.

The behaviour changes in a few ways I need to keep in mind. ToolOutput probably refuses a nonzero exit code, as the old RunTool did. A failing unzip run then reports a failure where before it quietly returned whatever partial output there was, and I think that is the better result. The timeout will probably be whatever the shared helper chooses, not the 30 seconds here. The old WriteText asserted that the open succeeded. I still need to check what WriteBytes does when it cannot open a file, and what ReadBytes returns for an unreadable one. The process test's old ReadBytes returned "<unreadable>". If the shared version keeps that, the "not a zip" comparison still fails clearly when the file is gone. Because WriteText was a void function asserting inside SetUp, the ASSERT only aborted the helper, but the fatal failure it recorded still kept the test body from running.

The tests themselves pin down what they did before. An entry of the same name is replaced and keeps the archive order. Faults name the file while the other files are still written. A file that is not an archive is reported by its path and left byte for byte as "not a zip". Only the plumbing under them moves. The other test files switch to the same helpers as part of the same change.